Several test assertions are written as single lines that run far past the line length the rest of the code keeps to. This makes them hard to read and review, and side-by-side diffs get awkward. The wanted result is the same assertions wrapped at a sensible width, with nothing about what they check changed.

In the animation record round-trip test, one EXPECT_EQ compares a tuple of phase[0], phase[1], soundName, playOnce, intervalMs and duration against the expected values, and the whole call sits on one very long line. Other test files have the same kind of overlong EXPECT_EQ and make_tuple calls, and the same pass wraps all of them. So this is a formatting cleanup across the tests, not a fix to any behaviour.

I break the argument list after intervalMs and put back.duration on a continuation line aligned with the first argument of make_tuple, so it matches how the other files wrap. The expected tuple already sits on its own line and stays as it is. I keep the same tokens in the same order and touch nothing else. No new test is needed: the existing test should still compile and pass unchanged.